When the editor control fails while handling a message, it quietly answers 0 and carries on. The failure goes nowhere: nothing reaches the debug log, and the host application cannot find out. We want the failure reported, with what went wrong, so the host can show it, while the window keeps running.

Today the window procedure wraps Handle in a catch-all that sets the result to 0 and drops the exception. The window survives, which is right, but the fault is lost. I'll catch std::exception separately so its what() text can be passed on. Both cases go to a reporter that writes to OutputDebugStringW and tells the parent through a new notification code in this header. The notification reuses SciNotification's text and length fields, in UTF-8, so the parent can use its usual WM_NOTIFY handling instead of a separate message or callback. I'll give the code a value well away from the Scintilla SCN_ range and update the text field's comment to cover it.

The fault may be that memory ran out, so the reporter formats into fixed stack buffers and does no heap allocation. A parent that throws, or faults again while it is being told, must not recurse, so I'll use a reentrancy flag and only log in that case. The parent side turns the text into a wide string and shows it in the status bar. A test should throw from Handle and check that the window answers 0, stays alive, and that the parent gets the code with the expected text and length.